When a journalled verification run is opened read-only from the journal, the window jumps to the tab of the run's next unmeasured point, as if it were about to continue. An archived run is only being looked at, so it should open on its first tab. A restored unfinished run should keep opening on the tab of its next point. The test should also save a screenshot of the read-only window for a person to inspect.

Today ShowJournalledRun picks the tab to show from run.ResumePosition(), clamped to the last planned point, and uses that entry's tab. It does this whether or not the logic is read-only. That suits a restored run that will go on. For an archived run opened from the journal it is misleading, because the window lands mid-run. The simplest fix is to choose the planned index from readOnly_: index 0 when read-only, otherwise the clamped resume position. The existing guards stay as they are: an empty plan falls back to tab 0, and the bounds and hidden-tab check stay before SelectTab and SetActiveTab. This is a smaller fix than moving the tab selection into the journal-opening path, and it keeps one place that decides the tab.

In the existing start-up test I will pin both cases. The restored window's Tabs()->currentIndex() should be 1, the tab of its next point in that scenario, and the archived window's should be 0. I also want the test to save a grab of the archived window into OutputFolder(), so a person can check how the read-only view looks. That assumes OutputFolder is already available to this test file, which I still need to check.